At the start of a session the jitter buffer treats the last played sequence number as 0, so packets whose numbers start just below the 16-bit wrap (around 65500) are dropped as "too old" once one is held. Nothing has played yet, so these should be held and played normally.

Right now Put rejects an arriving packet as TooOld whenever at least one packet is held and the distance from lastPlayedSeq_ + 1 to the new sequence exceeds kBehindLimit. lastPlayedSeq_ starts at 0 before anything plays, so the window of numbers counted as behind is anchored at 1. A stream that begins near 65500 therefore has its second packet rejected, even though no packet has been played to be behind. The fix is to remember whether anything has played yet and skip the too-old check until it has. I considered seeding lastPlayedSeq_ from the first arrival instead, but then there would be a "last played" value that was never actually played, and the first packet could end up judged against itself. A plain flag says exactly what is meant. TakeFront is where lastPlayedSeq_ is set, so it also sets the flag there.

The header needs the new member, initialised to false. The existing test that expects 65501 to be dropped at session start now encodes the bug, so I rewrite it. The new test feeds seven packets from 65500 into a four-slot buffer. It should see no "Packet to old", hold 65503 through 65506, and report lastPlayedSeq as 65502. It should then check that re-sending 65502 is counted as too old, which shows the window applies once something has played.